In the synchronise-and-prepare race test, the two per-user routines, the plain play loop and the one that keeps synchronising until the "prepared" marker file appears, each repeat the same setup. That setup opens the user's session, opens the frame, selects that user's sample system and waits at the pipes barrier. Keeping two copies invites drift: if one is changed and the other isn't, the users could start their rounds from different states and the race the test probes becomes unreliable. The setup should exist in one place, with behaviour unchanged.

Right now both Play and PlaySynchronising run the same setup. They call app.OpenSession with the repository and a user name built as "USER" plus the user index plus one. On failure they return Outcome(). Otherwise they call OpenFrame, select "Sample system N" and call pipes.ArriveAndWait() so that all users start together. Only the loop after that differs: a fixed number of turns in Play, and a loop until the "prepared" file exists in PlaySynchronising. The duplication is harmless today, but it is the part that must stay identical for the race to be fair.

I'll pull the setup into one member helper that takes the user index and the RoundPipes and returns a bool. It returns false only when the session fails to open, so each caller still returns Outcome() exactly as before. I'm keeping the barrier inside the helper instead of leaving ArriveAndWait in each caller, because "everyone stands at her system" is the whole point of the setup. A caller that forgets the barrier would break the synchronisation silently. One edge case carries over unchanged: a user whose session fails returns early without reaching the barrier. This behaves just as it did before the refactor.

Nothing else needs to change. The system string stays in each caller because the loops use it. The test's observable behaviour should be identical, so the existing parameterised runs are the check: every user should still report 'S' in the plain mode, and the synchronising mode should still end once "prepared" appears.